When a channel's input ends a pass, the side threads it started, the time-shift recorder and the HLS segmenter, are never waited for. They can keep reading the channel's ring buffer after the input lets it go. Every side thread should be asked to stop and fully finished before the ring is released. A slow one should be waited for and logged, never abandoned.

Today `branch` sets the ring on `ch.rt`, runs `connect_loop`, and returns. `start_side_threads` calls the `g_side_thread_hooks` entries, and those threads end only on the channel's own commands. Nothing ties their lifetime to the ring, so a recorder or segmenter still in a write can touch a buffer that is already gone. I want the input to own what it started. Each pass keeps a list in the `InputContext` of side threads, each with its thread record and an optional stop callback. Right after `connect_loop`, and before the ring goes, `branch` first calls every stop, so all threads wind down at the same time, and then joins them one by one. The hooks probably need to register their thread and stop into that list, and I still need to check them.

A join with no time limit would hang silently on a stuck disk write. Giving up after a timeout would bring back the lifetime bug. So I join in 10-second steps. After each missed step I log which channel is waiting and call stop again. A null thread is skipped, and a missing stop is tolerated. The list is then cleared for the next pass. A test should hold a side thread past one step and check that the wait message appears. It should also check that the join still completes before the ring is released.